The local messaging server stalls an account's traffic once Prosody's file-based message archive reaches its item limit, so long chats or bursts lock up. Clients should catch up on missed messages another way. The server must also stop cleanly on SIGTERM when corvel-service runs it alongside the web service.

Right now ProsodyServer writes a Prosody config that enables "mam" next to "offline" and sets archive_expires_after to "never" and default_archive_policy to true, so every chat message is kept in Prosody's internal file archive. Once that archive hits its item limit, the account's traffic is held up. Our client catches up through offline storage anyway, so I am dropping mod_mam and both archive settings instead of tuning a limit or an expiry. The header comment still promises "the message archive" and says a restart keeps "the archive", so it has to say stream management and offline storage, and that a restart keeps the accounts and the messages still waiting for them.

corvel-service is going to start Prosody itself, and it blocks the stop signals so it can sigwait on them. A child spawned from that state would inherit the blocked mask and never see our SIGTERM. So spawn has to give the child an empty signal mask and default handlers for SIGTERM and SIGINT.

A test should check two things. A burst larger than the old archive limit still goes through. The messages sent while an account is offline are delivered after it reconnects.